Pressing F1 inside the program's dialogs, such as the instrument uncertainties dialog opened from the head window, does nothing useful today. It should open the manual at the section that covers that dialog, just as F1 already does in the main, editor and head windows. Users expect help to work wherever they happen to be.

Today F1 is handled per window. The main window has a QShortcut on HelpContents that calls mnuContent_Click, and the editor and head window answer F1 themselves with their own sections. Modal dialogs have no such handler, so F1 there never reaches help. Adding a shortcut to every dialog would miss the ones Qt builds, like QFileDialog and QPrintPreviewDialog. So I plan to install an application-wide event filter in frmMain. It catches F1 key presses, finds the widget's top-level window, and skips anything that is not a QDialog, plus frmEdit, so existing handlers keep working. It then maps the dialog to a section: file dialogs go to "file-menu", while frmUncertainties and print preview go to "head-window". Any other dialog opens the manual with an empty section. The filter returns true so the key press stops there.

The test extends the existing F1 case in the head-window tests. A zero-delay singleShot runs once the modal uncertainties dialog is up. It presses F1 on txtUMass and then rejects the dialog. The test then checks that a second help request was recorded and that it is "head-window".